The stored-list encoder carries record digests over from one encoding to the next. After rows are edited, moved, removed, inserted or reversed, or a field swaps a lone surrogate for a question mark (or the other way round), the carried-over digests have to be those of the rows as they are now. Otherwise later encodings trust stale digests. The encoder needs a reliable way to read and update the digest inside an existing record.

The uid record layout lives in this file. A record is 24 bytes (kRecordBytes): a 16-byte RFC 4122 uid, then a little-endian quint64 digest at offset kUidBytes. Today kUidBytes sits in an anonymous namespace. writeRecord and decode each spell out the digest read or write inline with qToLittleEndian and qFromLittleEndian. The encoder probably needs to look at, and sometimes rewrite, the digest of a record already in its uid buffer when it reuses the previous encoding. It should not hard-code the offset and byte order a second time. So I am moving kUidBytes into the header and adding a small reader and writer for the digest field. writeRecord and decode will use them too, so the layout is defined in one place.

The encoder's reuse logic still needs a look to see where it must now call these helpers. A lone surrogate and a question mark may well encode to the same text bytes while their fields, and so their digests, differ. Text equality alone therefore cannot decide whether a digest is still valid. The test should cover each kind of change and compare the first rows.size() × kRecordBytes bytes of encoder.uids() with a fresh TaskUids::encode of each row's uid and TaskUids::digest(fields).